The preview code checks file endings without regard to case using its own locale-dependent lowering. Other places fold ASCII letters only. Endings should be matched the same ASCII-only way everywhere, so results do not depend on the C locale and the folding logic lives in one place.

Today `EndsWith` in the preview file code walks the tail of `text` and compares `std::tolower` of each byte against `ending`. That is the only reason it pulls in `<cctype>`. `std::tolower` follows the current C locale, so a non-ASCII byte could fold differently from the rest of the program. The path comparison in the CLI and the run code each fold only 'A' to 'Z', with a private loop or a private `LowerCase`. I am moving that ASCII-only `LowerCase` into the shared text header as an inline function taking a `string_view`. `SamePath` and this `EndsWith` then both call it, and the duplicate in the run code goes away.

The new `EndsWith` takes a `string_view` ending, which must already be lower case, and I will say so in a comment. It returns false when `text` is shorter than the ending, and otherwise lower-cases just the tail and compares. The tail is copied into a string, which is cheap for short endings. The call sites, probably extension checks for PNG and SVG, still need a look to confirm they pass lower-case endings. A test should pin down that mixed-case endings match, that a shorter name fails, and that non-ASCII bytes are compared unchanged.